When the configured data port is unreadable or out of range, the tester shows a bare "Wrong data port" box and then says nothing more. It does not say where the setting lives or how to fix it. When frames stop, or the port changes, the Skywand panel keeps showing the last frame as if it were live. The window can also be shrunk until the status line, which users read the port from, is cut off. This is needed: a clear, lasting explanation of a missing port, a panel that looks untracked (grey) whenever there is no current frame, and a window that cannot shrink below a size where a typical status stays readable.

Today createTrackingSdk() handles a port text that fails readPort by popping a plain warning box. For a number outside 1–65535 it only sets the status. Either way it then shows the Diagnose button, and nothing more. Once the box is dismissed, nothing explains where the port comes from. I want that explanation in three places. The box gets it as informative text. A wrapped, selectable plain-text label under the panel keeps it. It also goes to the debug output. It names the configuration file's path, the text found there and the port dialog. The text should be escaped and cut so a long or garbled file does not flood the label. The label is hidden again whenever createTrackingSdk() runs, and the stream monitor is told which port it diagnoses, or that there is none.

The panel problem is that showTrackingData only ever paints the latest record. When data stops, or the SDK is recreated for another port, the old record stays on screen. I will split the drawing into showRecord(record, tracked) and add showNoFrame(), which draws the untracked look. A frameShown timer lets showIfStale() fall back to that look once frames stop coming, and the timer is invalid while no frame is shown. The panel starts in the no-frame state. This reuses the existing untracked appearance instead of inventing a new one.

For the window, I derive a minimum size from the status label's font metrics, using a worst-case status line with a five-digit port, plus margins and room for the size grip. The elided-status test must then compare against the larger of the form size and that minimum. A new test should check that the panel goes grey after a data timeout, after a switch to a silent port and after a switch to a port another program holds, and then comes back live with the next frame.